Header matching in the batch CSV input is too strict about units. A header written as "C (µF)" or "R [Ω]" is not recognised as naming the column with its expected unit: only square brackets are understood, and the symbols µ and Ω do not count as u and ohm. People copying headers from spreadsheets or datasheets then get an other-unit result for a column they named correctly. Round brackets and these symbols should both be accepted.

Today `match` trims the cell. If the cell ends with ']' and holds a '[', it splits off the bracketed text as the unit. Then it compares name and unit with `sameLetters`. A cell like "C (uF)" never has its unit split off, so the whole cell is compared against the bare name and fails. A cell like "C [µF]" gets as far as the unit compare, but the unit fails because the column's unit is spelt in plain letters. I'll read the cell's last character and pick the matching opener from it: `rfind('[')` for ']' and `rfind('(')` for ')'. Mixed pairs are not taken as a unit. An empty cell must not call `back()`, so I guard that case.

For the symbols, I'd rather normalise the cell's unit than teach `sameLetters` about Unicode. µ has two code points in use, U+00B5 (micro sign) and U+03BC (Greek mu). Ω does too, U+03A9 and U+2126 (ohm sign). I'll write a small helper that replaces each UTF-8 sequence with "u" or "ohm". After each replacement it resumes the search from the same position, which is fine because the replacements contain no symbols. It applies only to the cell's unit, not the column's unit, which is presumably already in plain letters. That is worth checking.

The header's doc comment should say round brackets are accepted and how µF and Ω are read. Tests should pin these cases: "C (µF)" and "C [μF]" each match as Named, "R (Ω)" and "R [Ω]" too, and a wrong unit in round brackets gives OtherUnit. An empty cell gives None without crashing. A name containing "(" with no closing bracket stays unsplit.